When a printout is exported to a spreadsheet (ODS, XLS, XML, XLSX) or to CSV, date columns come out as a number of days rather than as a readable date. A date that also carries a time of day has the same problem. A user opening the file sees meaningless numbers where the printout itself shows the date. Every spreadsheet format and the CSV file should write a date as the text of the day, in the same form the program prints it, and a date with a time should be written the same way.

Spreadsheet export already carries each printout column under its title, and an existing test checks that numbers come through. Dates are not covered, and the shipped template has no date column, so nothing catches how a date cell is written. A date is probably held as a day-count value, and that would explain the number the user sees. I still need to look at how each exporter decides a cell's type, so that the ODS, XLS, XML, XLSX and CSV writers all treat a date as text in the program's form.

To pin this down I want a test with its own small template over the Wagony dataset. It has a Lp. column, then three date columns. The first is the bare Data field. The second is TaryfaObowiazujeOd, whose value comes from the tariff, so the test needs the tariff manager and calculation headers. The third is "Data + 0.75", a date with a time of day, which is the edge case most likely to slip back into a plain number. The expected tariff date is read from ManagerTaryf()->Taryfa()->TaryfaObowiazujeOd() rather than hard-coded, because it depends on the data.

Before exporting, the test asserts that the printout's own body prints "2005-10-03" followed by the tariff date. That fixes the program's date form as ISO and shows the report reads the dates correctly, so any later failure points at the export and not the data. Then, for each of the five formats, it exports with WydrukEksportuj and reads the file back with SheetRowsOf. It requires three rows and takes the date cells of the third row, skipping the Lp. column.

For each date cell the test records the type name the cell was read as, together with its text. It expects "QString 2005-10-03", the tariff date, and "QString 2005-10-03" again for the evening value. Checking the type matters because a numeric cell might still display as a date in a spreadsheet program. Only a string type shows the day really was written as text. Giving the evening value the same bare day text also pins down that the time part does not leak into the cell. A SCOPED_TRACE on the file name keeps failures per format readable.